The codebase's formatting has drifted. Include lists are out of alphabetical order, and some statements run past the column limit the rest of the project follows. Examples are the long conditional that picks the find/replace dialog mode and the font dialog construction in this small dialog-showing program. The source should be brought back in line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file is a small main() that opens one named dialog inside a QMainWindow. Its includes have QToolBar sitting before QScrollBar, QStyle and QTimer, so the list is not alphabetical. Two statements are also too wide for the project's limit. One is the FindReplaceDialog construction, which puts the condition and Mode::Find of the ternary on one line. The other is the make_unique call for NoEffectsFontDialog with a Times New Roman 12 font. The same drift appears across the project: long QCOMPARE calls, QTest::newRow chains, unsorted project includes in the main form. So this is a repository-wide pass with the formatter, not a hand edit of one file.

I'm running the formatter rather than rewrapping by hand so every file converges on one configuration. That means the ternary breaks before ? and :, and assignments break after the =. This is purely whitespace and ordering, with no token changes, so nothing new needs testing. The only check worth doing is that the project still builds and the existing tests pass. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real guard. It probably also makes sense to check the formatter configuration into the repository so the style is enforced from now on.